Today the library sets itself up in a shared-object constructor the moment it is loaded. It enumerates drives and creates its backends at that point, and it tears everything down in a destructor. A host application cannot choose when this happens and cannot say which simulator folder to watch. Teardown can also race with calls that are still running on other threads. I want explicit start and end calls, VELDRIX_Initialize taking an optional simulator folder and VELDRIX_Finalize. Exports made outside that window should answer as an uninitialised library does, and a call in flight during finalisation must not be left using freed state.

At present the exports reach the per-process state through `Library::Instance()`, which returns a raw `Library*`. That pointer is created by `Library::Load()` from a `__attribute__((constructor))` function and deleted by `Unload()` from a destructor. Every export does the null check and then uses the pointer. Nothing stops `Unload` from deleting the object while another thread is halfway through `OpenPipe` or a transfer. The helper paths have a further weakness. `Transfer`, `StartAsync`, `VELDRIX_AbortPipe` and `VELDRIX_ResetPipe` get the pipe through the local `PipeOf`, and then call `Library::Instance()->DeadlineAfter(...)` a second time without checking it. They assume the library they asked a moment ago is still there.

The root cause is that the lifetime is tied to load and unload and held in a bare global. I'm switching `Instance()` to return a `std::shared_ptr<Library>`, taken under its own mutex. `Initialize` builds the library fully and only then publishes it, and `Finalize` swaps it out. Any export that already holds a copy keeps the object alive until it returns. I considered having exports wait on a lifecycle lock instead. I rejected that because construction blocks while present drives answer their first requests, and unrelated calls shouldn't stall behind that. With separate lifecycle and instance mutexes, calls made during startup simply see null and return their "not initialised" values (0, -1, `VELDRIX_INVALID_HANDLE`).

In this file the change is mostly mechanical. Each `Library* library = Library::Instance()` becomes `auto library = ...`, which holds the shared pointer for the whole call. The subtle part is the pipe helpers. If `PipeOf` only returned the pipe, the later `Library::Instance()` could come back null after a concurrent `Finalize`, or even come back as a different library after a re-initialise. So I'll have the local `PipeOf` return a small struct that carries the owning library, the pipe and the overlapped flag together. Callers unpack it with a structured binding and call `library->DeadlineAfter` on the same instance they took the pipe from. Since a non-null pipe implies a non-null library, the existing `if (!pipe)` checks are enough. `StartAsync` gets `overlapped` from the same struct instead of an out-parameter.

The two new exports live here. `VELDRIX_Initialize(const char*)` treats both a null pointer and an empty string as "use the default folder", falling back to `veldrix::DefaultSimFolder()`. That is why the sim_folder header gets included. It returns 1 on success and 0 when the library is already initialised, which mirrors `Initialize`'s `[[nodiscard]] bool`. `VELDRIX_Finalize` just forwards. The constructor and destructor hooks go away entirely, so hosts must now call `Initialize` themselves. Existing tests and any bundled tools will need a look to add that call.

Edge cases I need to handle. Calling `Finalize` without an earlier `Initialize` should be harmless, since swapping a null pointer does nothing. A second `Initialize` returns 0 and does not replace the live instance. `WithCheckedDevice` keeps the library alive across the request it runs. A `VELDRIX_COMPLETION` that holds a pipe across `Finalize` keeps that pipe object itself alive. Whether the library's destructor closes that pipe underneath it is still something I need to check on the `Released`/`~Library` side.

Tests should pin down several things. Exports before `Initialize` return their uninitialised values. `Initialize` twice gives 1 then 0. After `Finalize`, calls go back to the uninitialised answers, and a fresh `Initialize` with a given folder sees drives there. A transfer blocked on a paused simulator while another thread calls `Finalize` must return without crashing.